Several Qt dialog test fixtures each define the same private helper that reads every item text out of a QComboBox. Some also define a second helper that clicks a named push button. The link-dialog port tests carry one such copy. This duplication should go. Every dialog test should use one shared test utility, so that fixes and behaviour stay consistent and new tests don't copy the helper again.

Right now the LinkDialogsTest fixture has its own static `items(const QComboBox*)`. It loops from 0 to `count()` and appends each `itemText(i)` into a QStringList. The port tests compare that list against the expected port names. One case is the current-port-or-first check. Another is the ports-that-come-and-go check, which expects COM1, COM4 and COM7 after the tick. The scan, option and alert dialog fixtures hold near-identical copies, plus a `click` helper built on QTest::mouseClick over `findChild<QPushButton*>`. I'm moving these into the shared `test` namespace as `test::ItemTexts` and `test::ClickButton`. Each fixture then drops its private copy and calls the shared one.

This file never used `click`, so here only the item helper goes, and both call sites switch to `test::ItemTexts(dialog.portList())`. The shared helper must return the same ordered QStringList as the old loop, so the EXPECT_EQ comparisons keep their meaning. I should check that this test file includes whatever header declares the shared helpers. It probably comes through the common test support it already uses for `test::AppTest`, but that needs a look. No new test is needed because the behaviour is unchanged. The existing assertions on item lists, selected index and PortID serve as the regression check.